Importing an archive with many photos is slower than it needs to be. Most placemark photo references name their archive entry's exact path, yet the photo matcher builds every fallback lookup up front: base names, stems, relaxed names and aligned path suffixes. For large archives this setup costs more than the matching itself. Imports should pay for those lookups only when some reference actually needs them.

Right now the PhotoMatcher constructor walks every path once and fills m_firstByPath, m_byBase, m_byStem and m_byRelaxed. It also hashes every slash-aligned suffix into m_alignedSuffixes and calls finish() on it. Yet find() returns as soon as the normalized reference hits m_firstByPath, so in the common case none of the other indexes is read. I'll keep only m_firstByPath in the constructor, reserving it up front and keeping the first index per path. Everything else moves into a const builder that runs once, called in find() right after the exact-path check fails. The loose suffix indexes are already built lazily this way, and I'll follow the same pattern.

Placemarks are matched on several threads at once, so the builder must be safe to call concurrently. I'll use std::call_once with a heap-held once_flag, as m_looseIndexOnce does, so the class stays movable. The indexes it fills become mutable. pathFallbackIndex, looseEndingIndex and anything else reading m_byBase or m_alignedSuffixes probably runs only after that call in find(), but each path still needs a look, or each needs its own call. Tests should check that matching by base name, stem, relaxed name and suffix is unchanged, that duplicate paths still resolve to the first entry, and that concurrent find() calls on a fresh matcher agree.